When the editor window is enlarged, all of the extra room goes to the configuration list. The record side (the name, the season tabs, Save and Exit) keeps its fixed places and sizes, so the values stay cramped. When the window is made smaller than the default, the whole record side scrolls, and Save and Exit can scroll out of sight.

The extra room should go to the record side instead. The tabs should widen, the value boxes grow, and the bars beside them lengthen, while the list keeps its width. Below the default size, Save and Exit should stay visible.

Today the record side is a QScrollArea, scrRecord, with widgetResizable left off and its content aligned to the top left. Inside it sits the pnlRecord widget. Its controls sit at fixed places measured from the frame's top left corner, and the origin comes from belowToolbar. Save and Exit are children of that same record widget. So when the window grows, the scroller gets a bigger viewport, but the content never stretches, and the splitter hands the extra room to the list. When the window shrinks, the scroller scrolls both ways, and the buttons scroll with everything else. The current test enforces exactly this. It compares rectangles relative to fraMain before and after resizing and expects the list to absorb the whole 300 by 200.

The fixed geometry is the cause. The layout should be driven by the room available, not by remembered coordinates. I'll turn on setWidgetResizable on the scroller so the record widget follows the viewport. I'll also put the scroller and the two buttons in a new pane, pnlRecordSide, with the buttons outside the scrolled part. That way they stay in view whatever the scroller does. To keep the buttons from shrinking below their usual look, I'll give them a minimum size taken from belowToolbar instead of a fixed rectangle.

I could keep the absolute positions and scale every coordinate with the window. That would stretch the boxes and captions as much as the bars, and it would also leave the buttons inside the scroller. Another option is just giving the splitter a different stretch factor. But with widgetResizable off, the record content would still not grow, so the tabs would stay the same size. Real layouts inside the pages are what let the boxes grow a little and the bars take the rest.

There are a few edge cases. At the default size, neither scroll bar should show, so the layout's minimum has to match what the window opens at. At 640 by 420, the vertical bar must appear. The horizontal bar is probably better avoided if the content can compress. I'll stop asserting it and only check that Save and Exit lie inside window->rect(). A QTabWidget page that has never been shown may not be laid out yet. So valueBoxSitsBesideItsCaption must switch to the season's tab before it looks for the caption beside a box. The SSTab1 pointer becomes non-const for that.

Other things have to follow. The column charts over each column give way to bars beside the boxes. The workflow test then checks barVal(61) rather than chtColumn(11). The chart benchmark turns into a bars benchmark. The layout file drops its column chart and heading font helpers, plus the per-box width helper that only made sense with fixed sizes. The layout code and the workflow code should be checked for any other dependency on the old coordinates.

The test should pin down the new behaviour with sizes, not positions. The default size should show no scroll in either direction. Growing the window by 300 wide should widen SSTab1 by exactly 300 and widen txtVal(0). It should lengthen barVal(0) by more than 40 and leave the list's width unchanged. The growth should also leave no vertical scroll. Shrinking to 640 by 420 should produce a vertical scroll bar, with cmdSave and cmdExit still wholly inside the window.